Today the main window can fill in a disc's titles from only one place, a CDDB server. A disc that no CDDB server knows ends up with empty fields, even when MusicBrainz has the release or the disc carries its own CD-Text. I want the lookup to be able to ask MusicBrainz as well: on its own, or before or after the CDDB server, following the user's settings. Titles should be taken from CD-Text when the settings allow it. The window should remember where its titles came from. Users should also be able to get the disc's MusicBrainz ID and the page where it can be attached to a release.

In this header, the main window logic offers a single LookUpDisc command, and it asks only the CDDB server through the `cddb::CddbLookup` the Impl holds. Nothing records where the titles in the fields came from. So a caller such as the command-line JSON printer cannot tell a CDDB entry from titles the user typed or that came from the player. There is also no way to ask for the disc's MusicBrainz identity.

I'll add a `TitleSource` enum with None, Cddb, MusicBrainz and CdText. The window keeps it, and for a MusicBrainz release it also keeps the release ID and the disc ID the release was found by. Lookup order gets its own enum, `LookupOrder`, with CddbOnly, MusicBrainzOnly and the two chained orders, plus `LookupOrderFor` to map the settings' `MusicBrainzUse` onto it. `LookUpDisc` stays the menu command and follows the settings. `LookUpTitles(order)` lets the CLI force an order with its `--source` option. I could have passed a setting value straight through, but the CLI needs orders that the settings don't name directly, such as "both" with CDDB first as the fallback. A small enum of its own keeps that mapping in one place. `TitleSources()` is public so the CLI can read the stored default without opening the settings itself.

The chained orders have an edge case. When CDDB is asked first and has no match, its usual "no match" box would announce an end that is not one. The Impl will carry a flag, `musicBrainzFollows`, that the lookup hooks read, so the box stays quiet while MusicBrainz is still to be asked. The second source is asked only when the first had no match or the user cancelled every match. `MusicBrainzIdentity` returns nullopt with a reason when no TOC was read or the TOC has no audio track. `MusicBrainzSubmissionUrl` returns "" after showing a box for that case. CD-Text filling belongs in the Impl after the TOC read. It must leave the fields untouched when the drive has no CD-Text or the packs don't decode.

Tests should pin down several things. `LookupOrderFor` should map each `MusicBrainzUse` value correctly. CDDB then MusicBrainz should fall through on no match without the "no match" box. After each path the source and IDs should be set: Cddb, MusicBrainz with the release and disc ID, or CdText. `MusicBrainzIdentity` should fail with a reason on a disc with only data tracks. The CLI JSON should add "source" for MusicBrainz and CD-Text, but for CDDB only when the run could also have asked MusicBrainz, so that older output stays unchanged.